When the gift shop's first tab request fails, the tab just stays blank and the player is never told why. This happens when the server is down, returns an error status, sends something that is not JSON, or sends a reply without its data. The player should be told whether the server could not be reached or answered with an error, and the shop should still close normally.

Today GiftShopController::loadTab calls request() with a path, the tab body, a success handler and a refused handler. DiscountGiftBag goes through GiftRequests::post in the same way. A transport failure in post is only logged. A reply with code "1" whose "data" is missing or is not a dictionary still reaches success, which then reads fields off nothing. Either way the player sees an empty tab. The fix belongs in the shared helper. I want a load variant of post that also takes a failure callback. It should treat a non-dictionary "data" as a server error and map the HttpError to either the unreachable text or the server-error text. That way both shops get identical behaviour instead of each patching its own handler.

In loadTab I switch to GiftRequests::load with selfAs<GiftShopController>() and pass a failure handler that calls shop.tell(text). The callbacks still run only while the shop lives. Tests should cover five cases: an error status, a reply that is not JSON, a reply with no data, a reply whose data is an array, and a refused connection. For each, they should check the text shown (an alert in portrait), that the data stays empty, and that the close mark still works.